The main form still resets the conversion's intermediate line buffer and key index, and sets the field delimiter and context radius itself. The stages now hand their lines to each other directly, so the form should only manage the target file list and error list.

Today FormCreate and FormDestroy clear TargetFiles, data_.WorkLines, the key index and the error list. FormCreate also sets data_.Delimiter to '\t' and data_.ContextRadius to 6. The conversion stages no longer use data_.WorkLines as a shared scratch buffer. FileCheck takes the file list and returns the files that pass. The error check reads each file once into a byte buffer it returns. WriteImportFile receives the kept records. So the form's clears of WorkLines and the key index are probably dead, and they keep alive members that could otherwise go. I'll drop those calls in both functions. The TargetFiles and error-list clears stay.

The delimiter and radius assignments are the risky part. If I only delete them, a record file might be split on the wrong character, or a report might get the wrong context radius. I still need to check that the shared data's declaration defaults them to a tab and 6, and add those defaults if it doesn't. A test should show that a freshly created form has a tab delimiter and radius 6. It should also show that a sample tab-separated record file still passes the target-file check.